When I import a picture that is bigger or richer than a calculator picture, the editor brings it in as is. A photo or large image ends up as a mess of cells. Before importing such an image, I want the editor to offer to fit it to the calculator screen, and to let me import it as is or cancel. The fitted result should use the colours of the calculator that is selected, black and white or red/blue/green, so it matches what I am drawing for.

The main form builds PictureFileSession with a lambda that reports whether the "Option2" radio button is checked. I read that as the colour-calculator choice. MenuFrame gets only the context, the ImportFrame and the PictureFileSession, so importFile calls exchange::importImage straight away and cannot know which calculator is chosen. To offer a fit in the right colours, MenuFrame needs that same answer.

I'll pull the lambda out into a named local, colourCalculator, and pass it to both PictureFileSession and MenuFrame. That keeps a single definition of "colour calculator" and avoids a second findChild lookup inside MenuFrame. MenuFrame will hold it as a std::function<bool()>. Querying it at import time matters, because the user can switch calculators between imports, so taking a bool at construction would go stale. In MenuFrame, a separate offerFit step decides. Files that don't need fitting, or that can't be read for fitting, fall through to the existing import path, and its error messages stay as they are. A fit answer runs the fitting; a cancel leaves the picture untouched. context_.changed() still runs afterwards in every case. I'll also tidy the include list here into alphabetical order.

Tests should check several things. A large smoothed PNG prompts exactly one fit question. That question carries RedBlueGreen when Option2 is clicked and BlackWhite otherwise. Fit, as-is and cancel each produce the expected grid. Undo is enabled except after a cancel, and undo restores the earlier pattern. The existing small-image import should ask no fit question.